Several source files no longer match the project's automatic formatter. Call sites, declarations and long expressions are wrapped by hand. Any formatting check would flag them, and every unrelated edit would pick up noise. The code should be laid out the way the formatter produces it, with behaviour unchanged.

In system_error_text, the FormatMessageA call keeps its result type and name on the first line. The flag expression then has to split across two lines with a deep hanging indent under the open parenthesis. The formatter (probably clang-format) would rather break right after the `=`. That leaves room for the whole OR of FORMAT_MESSAGE_FROM_SYSTEM, FORMAT_MESSAGE_IGNORE_INSERTS and FORMAT_MESSAGE_ALLOCATE_BUFFER on one continuation line, with the remaining arguments on the next. I'll accept its output instead of tuning the style options, since the goal is for a plain format run to leave the tree unchanged.

The flags, the nullptr source, code, LANG_USER_DEFAULT, the buffer cast and the trailing arguments stay exactly as they are. The n > 2 trimming and the LocalFree also stay. Nothing here needs a new test. The real check is that running the formatter in check mode over this file, and over the other files it touches (the CreateFile declarations, filetime_from, SetFilePointer and SetFilePointerEx), reports nothing.